Japanese mail usually splits a Subject into several ISO-2022-JP encoded words, each switching back to ASCII at its end. Today such subjects come out garbled. That means the message list shows nonsense, and a subject rule such as one matching 未承諾広告 never fires. One bad word in a run also spoils the words after it. For example, a broken UTF-8 byte turns a following "é" into Latin-1 junk. Each encoded word should read correctly on its own. A multi-byte character that a sender cuts across two words must still come out whole. A declared charset should never be silently reinterpreted as UTF-8.

Right now `EncodedRun` glues the raw bytes of every adjacent encoded word of one charset into a single buffer and decodes that buffer once with `decodeCharset`. That was meant for senders who cut a multi-byte UTF-8 character between two words. A stateful charset breaks this assumption. Each ISO-2022-JP word ends with the escape back to ASCII, and its bytes are only guaranteed to read on their own; joined, they do not decode cleanly. When the joined decode fails, the old `decodeCharset` falls back to a UTF-8 reading or keeps replacement characters for the whole run. The same all-or-nothing decode is why one broken UTF-8 word drags its valid neighbour down into Latin-1.

So the run should keep the words apart, as a list of byte arrays, and read each word alone first. It joins a word with the following words only when that word does not read on its own. This needs a decode that reports failure instead of papering over it. That is why `decodeCharsetExactly` in the charset code returns an optional, and `decodeCharset` becomes the lossy fallback built on it. I also drop the "strict decoder failed, try UTF-8" path: a declared, known charset keeps its own reading, replacement characters included. Joining everything and then splitting on escapes would be charset-specific. Reading word by word and joining only on failure handles both the ISO-2022-JP case and the cut UTF-8 case without knowing either charset.

Edge cases matter here. When a word fails alone, I append up to seven following words to it, so that at most `MaxJoinedWords` (8) words are read together, stopping at the first combination that decodes exactly. A character is at most four bytes in the charsets mail uses, so eight words leave margin for consecutive cuts and keep a run of broken words cheap. If no later word completes the failing word, that word is decoded alone with the lossy `decodeCharset` and the loop moves on. Its neighbours are then untouched. The loop also stops once `out` is past `ShortStringLength`, since the text is cut there anyway; I should confirm that constant is visible in this file. Control characters still go through `printableText`.

In `DecodeEncodedWords` I now move the word into the run. That means `word->end` is read before the move, so the `copiedUpTo = start = word->end` assignment comes first.

Tests should pin down several cases. An ISO-2022-JP subject in B words and in Q words must decode to the right text. A character cut between two ISO-2022-JP words must still join. A broken UTF-8 word must not spoil the next word. Valid UTF-8 bytes labelled iso-2022-jp must give replacement characters, not Cyrillic. The old row expecting that UTF-8 reading has to go. Both `DecodeEncodedWords` and `GetHeaderValue` should be checked. An end-to-end sample with folded ISO-2022-JP words and a Japanese subject rule should show the message marked for deletion.